The SQL that shows a decision's stored time ("yyyy-MM-dd HH:mm:ss.zzz") as "dd/MM/yyyy" plus time is written out twice: once in the outcome grid/report code, and again in the decision history report. The two copies differ only in whether seconds are shown. If the storage format changes, or one copy is fixed, the other can silently go wrong. I want one shared place, next to the stored-time format, that every decision listing uses. The outcome screens keep showing minutes and the history report keeps showing seconds.

In this file, DisplayTimeSql builds a substr-and-concatenate expression that turns the stored "yyyy-MM-dd HH:mm:ss.zzz" text into "dd/MM/yyyy HH:mm". It takes five characters from position 12 and uses only functions both database engines have. It is used in two places. One is the carried-over column of OutcomeGridDecisionColumns, which is blank when idric is the current OutcomeRunId. The other is the note text in OutcomeReportSql. The history report keeps its own constant, kShownDate, which does the same thing for dataora but takes eight characters for the seconds. The stored format is defined where FormatDecisionTime and ParseDecisionTime live, so the knowledge of where day, month, year and time sit inside that string is spread over three places.

I'll move the expression next to FormatDecisionTime and ParseDecisionTime as a single function that takes the column name. Rather than a bare bool or a raw character count, it also takes a small enum with Minutes and Seconds, so each call site reads clearly. A length parameter would let callers cut the time at nonsense positions. Only two forms are wanted. Both call sites here pass Minutes, so their output stays the same. The history report passes Seconds and drops its constant. While I'm in that setup function, it calls SetConnection twice with the same arguments, and the second call can go. The local DisplayTimeSql is then deleted.

A test should run the generated expression on a known stored value in each engine. Minutes should give "dd/MM/yyyy HH:mm" and Seconds should give "dd/MM/yyyy HH:mm:ss", with the milliseconds dropped in both. The test should also confirm that the column name is substituted in every position.